Several model test files each declare their own private scripted engine: an advisor one, apps and deep-scan ones in the smart-scan tests, and a performance one. The screen probes meanwhile use scripted engines from the shared testkit fakes. The copies drift apart, and every change to an engine interface means editing each of them. I want the advisor view-model tests to use the shared testkit scripted advisor engine instead of their own, so there is one scripted fake per engine, shared by model tests and probes. The tests should check exactly what they check today.

The advisor view-model tests declare a file-local ScriptedAdvisor that derives from AdvisorEngine. It holds a whole Findings value in `answer`, a single `actionsSucceed` flag, and atomic `scans` and `deletes` counters. The counters are atomic because, as the comment says, jobs may run on any thread. `runtimes()` counts a scan and returns `answer.runtimes`. The three count and size getters read the other Findings fields, and every action returns `actionsSucceed`. The `Scripted` fixture builds one and `scanWith` moves the Findings straight into it. The test that keeps the model alive through a running action builds one directly.

The problem is duplication. A scripted advisor engine already exists among the testkit fakes for the probes, and the smart-scan tests carry yet another private ScriptedAdvisor, with apps and deep-scan ones beside it. Each copy has to follow AdvisorEngine on its own. I could promote the local class into the testkit as-is. But the shared fake already has users, and its fields are split per finding rather than packed into a Findings. So I am adapting this file to the shared fake, not the other way round.

The shared engine lives in the `testing` namespace. I will include its header and add a `using testing::ScriptedAdvisorEngine` beside the other testing usings. The fixture and the lifetime test then construct it in place of the local class. In `scanWith` I unpack the Findings into the fake's fields. Runtimes go to `installed`, unavailable simulators to `unavailable`, the snapshot count to `snapshots` and the Docker size to `dockerBytes`. Since four fields are read, I copy from `f` rather than moving it. The success flag is set through `setActionsSucceed(true)` rather than assigned, because that is how the shared fake takes it.

Some things need a look before I rely on them. Any assertion in this file that read `scans` or `deletes` must now use whatever the shared fake counts, or it must change; I will check each test. The local fake was written for jobs on any thread, so the shared one's counters and its stored answers should be just as safe to read from worker jobs. `runtime()` and the Findings alias stay, since other tests still use them. The probe scenes and scan rig spell the shared engines with full `tidewell::testing` names. The smart-scan and performance tests drop their own copies in the same way. The performance fake names its login items `logins` and its quit answer `quitAnswer`, so those tests change with it.

The existing tests are the check. Two scans in one turn still run one. A scan still clears only the message. Each action still runs its tool exactly and reports in one sentence. Deleting the only runtime still leaves the other findings to decide. A running action still keeps the model until it has recorded its outcome. If all of these pass unchanged against the shared fake, its scripted values reach the model exactly as the local Findings did.